The load benchmark only measures a load against zlib's inflate, and it accepts a load up to 1.5 times slower than inflating alone. That bar is too loose now that loading is meant to be cheap. I want a load to take no longer than zlib's inflate of the same archive, from memory and from a file. I also want libdeflate's own inflate timed in the same run, from memory and from a file read whole, so we can see how much room a faster inflate leaves for parsing. Those extra comparisons should be printed clearly as reference, not as targets.

Today the benchmark times `inflateMemory` and `inflateFile`, which inflate the archive with zlib, the file one going through `gzread`. It times `loadMemory` and `loadFile` against those. It also times the OpenGL edition's loads against quorvane's. In `main`, the `ratio` lambda looks up the median seconds the reporter collected by benchmark name. It returns quietly if either name is missing or the baseline is not positive. Otherwise it prints "load / baseline (medians): Nx (target …)", and the two load-versus-inflate lines carry "<= 1.5x".

The 1.5x bound assumed a load pays for zlib's inflate and then for parsing on top. That is no longer the bar I want. The new target is a load no slower than zlib's inflate alone. That only makes sense if inflating with libdeflate is fast enough that parsing and building the Scene fit into what it saves. The loader side is also shedding work: texture pixels are allocated uninitialised instead of zeroed, and FFM image indices become a span into the member instead of a copy. To judge the new target honestly I need libdeflate's bare inflate time in the same run. Whether the loader actually inflates with libdeflate still needs a look. The header comment will state the reasoning either way.

So I add two baselines. `inflateMemoryLibdeflate` decompresses the in-memory gzip bytes with `libdeflate_gzip_decompress` into a buffer of exactly `in.uncompressed` bytes. `inflateFileLibdeflate` opens `in.path`, reads it whole into a vector sized to the compressed length, and then decompresses it. That is the least any load from a file has to do, and I'd rather compare against it than against streaming through `gzread`. The decompressor is allocated once outside the timed loop and freed after it, so allocation does not land in the numbers. The output buffer is value-initialised when it is made, so first-touch page faults are paid outside the loop, as the zlib variants appear to do. The file read and its vector stay inside the loop, because that cost is part of a file load.

On errors: a null `FILE*` or a short read marks the run with `SkipWithError`, but I only close the file if it opened. A failed libdeflate call, including output that does not fit the buffer, reports "libdeflate failed". I keep `benchmark::DoNotOptimize` on the output so the work is not elided. Both new benchmarks get the same registration settings as the others: milliseconds, `MinTime(1.0)`, five repetitions, aggregates only. That way their medians are reported and found under the same names `ratio` looks up.

For the report, I change the format so the third argument is printed verbatim. Targets say "target <= 1.0x" or "target <= 1.1x", and the new comparisons say "for reference". The new reference lines are load against libdeflate from memory and from a file, and libdeflate against zlib from memory. The OpenGL-edition targets keep 1.1x. The header comment gets rewritten to name both inflaters and the new target. The build must now find and link libdeflate for this benchmark target, and that build file needs checking.

There is no unit test to write here. What I'd check by running it is that all seven ratio lines print; a missing one means a registered name and a looked-up name disagree. I'd also check that the libdeflate runs never hit their error path on the test archive, and that libdeflate-over-zlib comes out below 1. If it doesn't, the 1.0x target rests on a false premise.